Scripts saved with Unix line endings do not run properly. Today the script lexer treats only CR as a line end. A bare LF is not a line break: it becomes an invalid token or gets glued into a word. So a file written on Linux runs as one long line, a comment swallows everything after it, and error messages name the wrong line. LF, CR LF and a lone CR should each end a line, and CR LF should still count as one line end.

Right now `ScanToken` emits a LineEnd only when it sees '\r', then skips one following '\n'. `EndsWord` stops a word at '\r' but not at '\n', and `ScanLiteral` stops a string at '\r' but not at '\n'. So "\nrem x\ny" lexes as an Invalid "\n", then the keyword, then an identifier "x\ny". The comment tests even pin this down: after "rem note\nb = 2", b stays unset. That is the complaint. Files from Linux editors lose every line after a comment.

I want one predicate that is true for both CR and LF, and I'll use it in all three places: `EndsWord`, the loop in `ScanLiteral`, and the line-end branch in `ScanToken`. That way words, string literals and line ends agree on what a line end is. Only a CR should swallow a following LF. LF followed by CR is two line ends, which keeps a blank line between mixed endings honest. The token text stays "\r\n", so callers that print or compare it do not change. An unterminated string now stops at LF and becomes Invalid, followed by a LineEnd.

The lexer tests need rewriting. The LF case should give LineEnd, the keyword, x, LineEnd, y. I'll add a case mixing CR, LF and LF CR, and one with an unterminated string cut off by an LF. The line tracking test now expects b and its LF on one line and c on the next: 1,1,2,2,3,3,4,5,5. How `CurrentLine` counts LF-ended lines probably needs a look, so that reported line numbers match. The comment tests in control flow flip to b = 2. A run-file test should confirm that an error on an LF-ended line reports line 3.